On a printed ledger, a note too long for its column is cut short with "..." just as it is in the window, so the paper loses part of what was written. Paper has no scrolling or resizing, so a printout should show every note whole. A note should wrap into lines under its column, breaking between words where it can and inside a word only when the word alone is too wide. Its row should grow to hold those lines. Separately, a sheet that comes out a hair wider than the page should still print in one band, not spill a column onto a second one.

Today DrawCells works out, for each cell, a reach: the room in its column, or the room to the sheet's edge when nothing stands to its right. When the text is wider than that and the column gives way, it calls CutText, which fits what it can and appends the ellipsis. Window and printout go through this same path, so a printed note is truncated. Each row is one line high, so even a note that wrapped would have nowhere to go.

I want the per-cell decision to produce a list of lines rather than one shown string. In a window that list holds the cut text, as now. On a printout it holds the text broken to the column's width. Breaking works greedily. If the rest fits, it is the last line. Otherwise I take what FitText allows and back up to the last blank inside it, unless the cut already falls on a blank. If nothing fits, I still take one UTF-8 character so every line makes progress, and an overlong word splits mid-word. I trim blanks at the end of each line and skip blanks at the start of the next. A blank at the very front of a text must not count as a break, or I would emit empty lines. The row's height then becomes the base row height plus one line height for each extra line, and later rows move down by that amount. I prefer this to widening the column, because widening pushes other columns off the page and into more bands.

The other half is the fit check in Bands. It allows a fixed kSlack of 1 unit past the page edge. That unit means nothing on a device whose pixel is larger or smaller. A layout computed at full width against a page a rounding narrower should count as fitting. So the page area should carry the device pixel, and the slack should be that pixel, or zero if it is not finite. Every caller of LayOutPages, including the page source that feeds the printer, needs to pass it. The title check changes too. Once rows can grow, it makes sense for the title to stand on every band, and then it must fit the width on every band.

Edge cases to watch are a column with no room at all, a note that is one long word, and multi-byte characters at a forced break. The note also must not be the last cell of its row, so that its reach is the column rather than the sheet's edge.

The test should put a note of thirty short distinct words plus forty unbroken x's into a posting. It should print onto a page 1e-9 narrower than the sheet and check that this yields a single page that fits. For the wrapped lines, it should check that none contains "...". Each line should start at the note column's left and end within its right. Every word should come out whole, and the lines joined without blanks should equal the note. The next row's date should sit exactly one row height plus the extra lines' heights below the first line.